When the store sets up its database while another connection (such as a store from the previous session that is still finishing) holds the file, the file is treated as unusable and replaced. This wipes the member's saved data. The data must survive regardless of timing.

Today bootstrapDatabase decides whether the file is reusable by comparing database_->userVersion() with schemaVersion. userVersion() returns 0 when the file cannot be read, and a file locked by another connection reads the same way as a foreign or outdated one. So the store builds a fresh schema over data that is intact. Connections also fail immediately on a lock because no busy timeout is set. I plan two changes. First, in open I set a busy timeout so a short hold from the previous session just waits. Second, I read the version as an optional through integerForSQL. If the read fails and the new isBusy() reports SQLITE_BUSY or SQLITE_LOCKED, the store runs degraded and leaves the file alone. A file that is genuinely unreadable but not locked still gets replaced, and the existing no-database test keeps covering that case.

The test holds an exclusive lock from a separate connection for longer than the timeout, sets up a second store, and then checks that the earlier broadcast row is still there. The test helper needs work too: work left queued would otherwise run after the temporary folder is gone. So make() records every store it creates, and the destructor waits on the SQL queue of each such store still alive and then drains the main queue.